When a plot file cannot be opened or its index tables cannot be built, the viewer gives a canned reason. Every index failure says "the file cannot be written" and claims both uptake and tree-count layers stay empty, even if the real cause is a lock or damage, or only one layer failed. A tree whose own index table fails leaves its layers blank with no explanation. A journal that SQLite rolled back on open goes unmentioned. The viewer and the command-line check also word refusals separately. Users need the true cause, what it affects, and a remedy where one exists.

In the RenderHelper constructor the file is probed with Database::Probe, and refusals are written by hand. A non-database gets one fixed sentence, and so does a file with neither grid nor stem. If either index grid is not ready after loading, openProblem always blames an unwritable file and says the uptake and tree-count layers both stay empty. The plot-request check in the command-line path repeats the same two refusal sentences in its own words. GetTreeUptake builds an UptakeGridData for each tree and never checks whether its index table exists. A failure there shows only as an empty layer.

The cause is that the failure detail is dropped before it reaches this file. The index builder only logged a fixed "cannot be written" line. The database layer is gaining a record of each failed statement: the extended code, a classified cause, and a message. IndexedGridData now keeps that record and exposes it through GetBuildFailure. The probe now reports whether a recovery happened. So this file can stop guessing and describe what SQLite actually reported.

For refusals I call ProbeRefusal(probe, path) and use its result as openProblem. The command-line check calls the same function, so both paths give the same wording. I probably also have to confirm it returns an empty string when the file is acceptable, because emptiness is what I test for. The "No root data" and "No stem data" log lines now run only when probe.isDatabase holds. Otherwise a non-database would log two misleading lines before its real refusal. A recovered journal is not a refusal, so it is only logged, before the refusal check.

For index failures I write a small helper, IndexProblem, so the file-level message and the per-tree message share one shape: what failed, "could not be built because" plus DescribeFailure, then the consequence, then RemedyFor(cause) if it returns anything. The consequence depends on which grid failed: uptake only, tree-count only, or both. When both fail I report the uptake grid's failure. Most likely both share one cause, such as a read-only or locked file, so a second message would only repeat it. I could instead read the cause from the database handle here. But by then a later statement may have overwritten it, so the failure recorded at build time is the reliable one.

For trees, GetTreeUptake calls NoteTreeIndexFailure when data.IsIndexReady() is false. A set, treesWithoutIndex, makes sure each tree is logged only once, even if its layers are requested again. treeLayerProblem keeps only the first message, which is enough for one notice to the user. TreeLayersFailed lets the drawing code tell a tree that failed apart from one that simply has no data. The message names the file, so the constructor now stores the path in filePath. The header also gains the set include, the three members and the accessors. The OpenStatus comments are updated because NoPlotData now also covers locked files and recoveries that cannot be performed.

Tests should cover these cases. A read-only file should give an IndexFailed message naming that cause and its remedy, not a generic one. A case where only the count grid fails should say "The tree-count layers stay empty." A non-database file should give the same refusal text from the viewer and from the command-line check, and should not log the missing-grid or missing-stem lines. A tree whose index cannot be built should be reported by TreeLayersFailed and logged once across repeated GetTreeUptake calls. GetTreeLayerProblem should keep the first tree's message.